The sorted page list keeps its pages in a sorted array. When a cache reads forward and evicts its lowest page numbers, every eviction shifts the whole array, which slows down large caches. Deletion at either end should be cheap, with binary-search lookup and least-recently-used tracking kept as they are.

Right now TABSSortedPageList holds a std::vector<Entry> sorted by page_no and finds a position with lower_bound. It also keeps a std::list<int32_t> of page numbers in stamp order. Deleting at the front moves every later element, so a forward-reading cache pays linear cost on each eviction. I'll swap the vector for a std::map<int32_t, Entry>. That keeps ordered lookup and makes insert and erase logarithmic. The stamp list can then hold TABSPage* directly, since map entries don't move. Once that's done, page_no in Entry, lower_bound and growth_step_ are no longer needed. Index access (Item(i)) doesn't fit a map, so I'll replace it with First(), which returns nullptr when the list is empty, and with ForEach in PageNo order. ForEach must not change the list while it runs.

The callers in TABSPageManager have to move off Item. CheckCommit and RollbackPages become ForEach loops that only read. CommitPages pulls First() repeatedly and deletes, which still works. In the test, Item(3) becomes a walk over the whole list, and the test checks that the full order comes out as 3, 8, 17, 40, along with First().